Scheme files store fields such as bitmap paths as raw bytes in whatever code page the writing machine uses. On a UTF-8 system, a path like "C:\Tïnt\a.bmp" is written as UTF-8 with nothing to say so, and reading it back depends on guessing the encoding. Files moved between UTF-8 and Western machines can come back with mangled paths. Non-ASCII fields written on UTF-8 systems should say what they are, Western systems should keep writing exactly the bytes they write today, and existing files should still load.

Today a scheme field goes through the system's code-page conversion on the way out and on the way back. The bytes say nothing about which code page produced them, so a non-ASCII path from a UTF-8 machine and one from a 1252 machine look alike to the reader. I want the encoder to take the text and a converter for the current code page. When that code page is CP_UTF8 and the field has bytes above ASCII, it prefixes the UTF-8 byte-order mark. Plain ASCII fields stay unmarked, so almost every file keeps its bytes. On a 1252 system the encoder writes the Western bytes exactly as now, with no mark, so older builds on those machines can still read them. I am not switching all files to UTF-8, because that would change Western files that work now.

The decoder takes the field bytes and a converter to UTF-8 for the current code page. It has to accept three kinds of unmarked field. One is Western bytes such as 0xEF alone, read on a UTF-8 machine. Another is real UTF-8 written by a UTF-8 machine before it marked fields. The third is Western bytes read on a 1252 machine. On CP_UTF8 that probably means trying strict UTF-8 first and falling back to Western if it fails. I will pass the converters in as lambdas over the code-page helpers, so a test can pin each case for both CP_UTF8 and 1252 on any machine. The scheme load and save paths then need to call these functions.